Running the editor without a desktop goes badly. Asking for `--help` needs a display, and a missing display gives no clear message. During a `--screenshot` run, a message box can wait forever for someone to answer it. Failed starts should print the reason on stderr and exit with status 1, so scripts and headless runs can rely on the result.

Today the option table is only described inside FormwrightApp::OnInitCmdLine. That means help can only be printed after wxEntry has started the toolkit, and that step needs a display. I'll move the description into a free function, DescribeCommandLine, declared in the header. main can then build a wxCmdLineParser and print the usage before wxEntry, and it can refuse early, with a hint, when neither DISPLAY nor WAYLAND_DISPLAY is set. The app's OnInitCmdLine simply calls the same function, so the option list is defined in one place only.

For screenshot runs I'll register a wxModalDialogHook that turns each message box into a line on stderr via a new Fail helper and returns cancel. Other dialogs go through untouched. The hook and the screenshot timer become unique_ptr members. Both classes are only forward-declared in the header, so the constructor and destructor have to be defined out of line. When opening a file fails, the code sets m_exitCode to 1, and calls Fail only if nothing has failed yet, so a message box already reported during the open isn't followed by a second report. A negative status from wxEntry maps to EXIT_FAILURE. Tests should check that a swallowed message reaches stderr and that the exit status is 1.